The converter's unit tests have grown heavy and repetitive, and the log tests are part of that. One test checks that long messages are cut at 4095 characters. A separate test checks that percent signs inside arguments are copied as plain text. The level test repeats the stdout check for several positive levels that all behave the same. I want a smaller set of log tests that still fails for each real regression: truncation, arguments taken as text, and printing to standard output only at level zero or below.

Today `ZyVMConverter::Log` has three tests. The first logs 5000 'x' characters and expects exactly one record of 4095 characters, with function, level 1 and `LogKind::DebugLvl` set. The second is table-driven. It expects "Mount done.\n" on standard output for levels -1 and 0, nothing for levels 1, 2 and 5, and a capture record at the row's level in every case. The third logs "Converting [%s]" with the argument "disk%s%n.vmdk" and checks that the sink contains the text unchanged. This is part of a wider trim of the converter tests, where overlapping cases are being cut or left to the golden tests.

The third test builds the same converter and capture as the first, so I fold it into the first. A second `Log` call at level 2 logs the percent-sign argument. The record count becomes 2, and I compare `records[1].message` exactly with "Converting [disk%s%n.vmdk]" rather than using `Contains`. That is stricter: it also catches added or lost text around the argument. I build the long string inline, since it is only needed once. The test name says it now covers both behaviours.

For the level table, the boundary lies between 0 and 1. Levels 2 and 5 take the same path as 1, so I keep -1, 0 and 1 and drop the other two. The per-row check that the capture holds the message at that level stays as it is. I do not add a level above 1 back elsewhere. If `Log` ever treats higher levels differently, that needs its own case, not more rows here.